The file system interface is getting two new abilities. One tells whether a folder would accept a new file, so a dry run refuses where the real patch would. The other holds a folder's text-file updates, so two programs merging into the same presets file cannot lose each other's changes. This wrapper must provide both and act as the real file system does.

This wrapper sits over real_. It overrides replaceAtomically and createNew so it can run its runBeforeOpen hook, and passes entry and removeLeftovers straight to real_. FileSystem is gaining two pure virtuals, checkCreatable and holdUpdates. Without overrides this class becomes abstract and no longer compiles. The in-memory fake answers success and gives an empty hold. That is wrong here: code run through this wrapper should get the real folder's refusal and the real lock, which is flock on POSIX and a named session mutex on Windows. So both calls forward to real_ unchanged.

I see no reason to run runBeforeOpen for them. The hook probably exists to step in around opens that the wrapper already intercepts, and these two calls open no game file. I'm leaving the hooks where they are.

Tests through the wrapper should pin down two things. First, checkCreatable on a folder that takes no new name returns createNew's wording of the failure. Second, a second holdUpdates on the same folder, made while a first hold is alive, waits and then fails with "the file is in use by another program". After the first hold is destroyed, the second succeeds.